The runner source and its tests do not follow the project's formatting style. A long ternary in the wait routine is split oddly, tiny one-line methods sprawl over several lines, and the test helper structs are crammed onto single lines. Bring the code into line with the formatter so future changes show only real edits.

This is a pure reformat, with no change in behaviour. In waitForActivity, the expression that sets waitMs stays the same. It converts the seconds left to real time through m_clock, adds one millisecond, and clamps the result to between 0 and LongestWaitMs, or gives -1 when there is no limit. Only the layout changes: the conditional starts on the first line and the wrapped arguments line up under it. Cancel and CancelRequested are trivial setters and getters, so they collapse onto one line each, which the formatter allows for short functions. Nothing else in the file moves.

The companion test file gets the same treatment. Its includes are sorted so that <thread> follows the alphabetical order. The row structs are expanded to one declaration per line, with braces on their own lines. Long ternary calls and QVERIFY2 lines are wrapped at the column limit. Because no logic changes, the existing tests should pass unchanged, and no new test is needed. Running the formatter again should leave the files untouched.